The application-level GUI tests each build the same scaffolding by hand. That scaffolding is a per-test temporary folder with a tmp subfolder and a config folder, settings and globals pointed at it, the version string, scripted prompts, and an Application that is torn down before the folder is deleted. The editing and panels tests carry identical copies. I want this setup shared, so that new test files get it for free and the copies can't drift apart.

Today AppEditingTest's constructor works out a folder under the system temp path from a prefix plus the current gtest test name. It clears that folder and creates "tmp" inside it, points m_strConfigFolder at "config" and appPathTemp at "tmp", sets gstrVersion to kApplicationVersion, and builds the Application with the scripted prompts. The destructor resets the application first and then removes the folder. PanelsTest repeats all of this, and the only difference is the "phonaxis-panels-" prefix in place of "phonaxis-edit-". Both also declare the same members: folder, settings, globals, prompts and application.

I'll move this into a shared test::AppFixture base in support/AppFixture.h that takes the folder prefix as a constructor argument. Each suite then only passes its prefix and keeps its own helpers, such as openRecording and the configuration reader. Those helpers use folder, prompts and application, so the base has to expose these as protected members with the same names. It also has to keep the teardown order: the application goes before remove_all, because open windows may still hold files in the folder. Keeping the prefix per suite means suites that share a test name never share a folder. The includes the fixture needs, such as filesystem and Application, probably belong in the new header too. No new test is required. The existing suites must still pass without changes, which shows the setup is the same.